The host hook NEWBAR2010 currently does nothing and returns no button, so any program that builds its button bar through it ends up with an empty bar. It should add a real bitmap button to the bar it is given. The button goes after the buttons already there and shows the given picture, tooltip and caption. It runs its action when clicked, starts a group when asked, and keeps the action's text. The call must work both from C++ and by name from scripts, where the bar arrives as a window handle and the button comes back as a handle.

Today Hooks::NEWBAR2010 ignores its BarButton and returns nullptr; the header comment even describes nullptr as "the host has no bar buttons". The demo's main window is meant to get a bar whose buttons are made through this hook, so with the default in place the bar stays empty. BarButton already carries everything a button needs: the bitmap resource name, tooltip, action, group flag, the bar, an enabling predicate, the caption, and cAction, the action written as an expression.

I will build a kit::TBtnBmp with its NewBar on the bar. That maps cBitmap to cResName1, cCaption to cPrompt, and passes through bAction, cAction, bWhen, cToolTip and lGroup. Placement and ownership then belong to the bar's own logic rather than being reimplemented in the hook. NewBar probably appends the button to the bar's aControls and lays it out after the last one, which I should confirm. That matters because I return the raw pointer of a shared_ptr that goes out of scope, so the bar must keep its own reference. If oBar is not a TBar (or is null), I return nullptr rather than guess at some other parent. The header comment changes to say so.

For the C++ call I want designated initializers that name only some fields. I will give every BarButton member an explicit default initializer so omitted fields are plainly value-initialized, probably also quieting missing-initializer warnings.

The test should pin down several things. The first button is called directly with a lambda. The second is called by name with fourteen positional arguments, a block as action and the bar passed as its hWnd integer, and it must come back as a number equal to the new button's hWnd. The bar must end up with exactly two TBtnBmp controls in order, with the first identical to the returned pointer. The class name must be TBTNBMP, and the resource name, both cAction texts and the tooltip must be kept. lGroup must be false on the first and true on the second, and the second must sit to the right of the first. Clicking each must run its own action once, giving a combined count of 11. The demo's check output should also list a TBTNBMP under the frame.